The simulator has two separate copies of its stop handling: the serial line and the USB cable each catch SIGINT, SIGTERM and SIGHUP with their own handler and their own flag. The two can drift apart, and code shared by both modes cannot tell whether a stop was asked for. Both modes should react to these signals in one common way and behave the same as today.

Today RunUsb sets up OnUsbSignal for SIGINT, SIGTERM and SIGHUP, which raises g_usbStop. Its wait loop checks that flag, forwards SIGTERM to the child, clears the flag and keeps polling waitpid with WNOHANG until the child is reaped. The serial Run has its own near-copy, OnSignal and g_stop, with flags set to 0 so no SA_RESTART and a signal cuts the sleeps short. The USB version zero-initialises its sigaction, so its flags are 0 as well. I will move both into one small shared unit that catches the signals, reports whether a stop was asked for, and can clear that request. RunUsb and the serial sleep, write, drain and send loops will then all query it. I am not folding the USB loop into the serial one, because they wait on different things.

The no-restart behaviour has to survive the move. Without it, write would resume after a signal, and SleepUntil would no longer return at once. The USB loop still clears the request after it forwards SIGTERM, so a second signal forwards it again. Once the child exits, the loop ends. The serial Options will also take the scenario, seed, interval and count from UsbOptions, so those names now need a look wherever they are used. Tests should check that SIGTERM during a USB run reaches the child and the run returns its status. They should also check that a signal during a paced serial run stops it promptly.